Every trace line currently costs two calls into the platform file code: one to ask for room and one to say how many bytes were used. This happens even when the mapped window already has plenty of space. The same "is there still room in the window" check is also written out twice, once in the Windows half and once in the POSIX half. I want the writer to take room directly from the current window in the common case, and to involve the platform code only when the window has to move or the file has to grow. The file that ends up on disk must stay exactly the same.

Today each platform file keeps its own private `Window`, `WindowStart`, window size and `End`. `TraceFileReserve` first checks whether `End + size` still fits within the window and, if so, returns a pointer into it. Otherwise it computes the next window with `NextTraceWindow`, grows the file if necessary, maps the new view and unmaps the old one. `TraceFileCommit` only adds to `End`. So the hot path is a bounds check plus an addition, but it sits behind two calls into another file, and the check is duplicated across Windows and POSIX.

My plan is to move that state into a shared `TraceCursor` struct in the header: the window pointer, `windowStart`, `windowEnd` and `end`. A single `Cursor` instance is defined next to the writer. The writer's `Reserve` computes `kLineWords + 3 * bytes + 1` once and returns a pointer into the window whenever `Cursor.end + size <= Cursor.windowEnd`. A local `Commit` advances `Cursor.end`. The platform entry point becomes `TraceFileGrow`, which is called only when there is no window or the line doesn't fit, so it skips the fit check and always remaps. I'm storing `windowEnd` rather than a size so the fast path is a single comparison. The cost is that POSIX `munmap` now has to compute the length as `windowEnd - windowStart`, both on remap and on close. I considered keeping the fit check inside an inline header function, but that would still expose the same state, and a plain struct is simpler.

`TraceFileOpen` has to seed `Cursor.end`. On Windows it does this through `FindContentEnd`; on POSIX it assigns the found end directly. `TraceFileClose` must cut the file at `Cursor.end` before resetting, then reset the whole thing with `Cursor = TraceCursor{}`. Otherwise a stale window pointer would survive a close and a later reopen would write through an unmapped view. A closed cursor has a null window, so the first `Reserve` after `Start` always goes through `TraceFileGrow`, which returns nullptr when nothing is open. That means the header write in `Start` still stops cleanly when the file cannot grow. Any other code that calls the old reserve/commit pair probably needs a look.

Tests should cover these cases. Lines that fill a window exactly to `windowEnd` must stay in place. A line that overflows by one byte must trigger a remap at the right offset, with no gap or overlap in the output. On POSIX, the `HandOver` from the old window start must still happen. Closing must truncate to the bytes written. Reopening an existing trace must resume at its content end and still report `cutLine` for a file whose last byte is not a newline. A close followed by a new start in the same process must begin from an empty cursor.